When creating or opening a database fails, the error that is thrown again with a German reason loses SQLite's own text and the failed statement. As a result, the log at the error boundary has nothing to diagnose. The rethrown error should keep both, as the migration path should too.

In datenbankanlegen, a db::DbError is caught and thrown again with the "fehlgeschlagen" prefix. Today only e.message() and e.code() are passed on. datenbankoeffnenGeprueft does the same when it turns a damage code into the "beschaedigt" reason. In both places e.detail() and e.sql() are dropped. The boundaries log SQLite's text and the failed statement from exactly those fields, so after these rethrows the log has empty entries. I could keep the original error and attach the German text elsewhere. But the code already builds a new DbError carrying the German message, so the simplest fix is to pass detail and sql through the constructor as the remaining arguments. The migration rethrows already pass detail and still need sql as well. The branch that throws a fresh beschaedigt error with SQLITE_CORRUPT has no underlying SQLite error, so it correctly stays without detail.

A test should pin down that a failing create or open still shows only the German reason to the user. It should also check that the log contains SQLite's detail and the failed statement. The error-boundary test probably is the place to add such a case. The report-run case being added there covers another path.